When the Home Directory is moved, the trash does not come along with the knowledge base. Whatever was deleted to the trash before the move is left behind in the old location, so it can no longer be restored from the new home. The trash belongs to the knowledge base. A move should carry it over intact, leave nothing at the old place, and allow restoring into the new location with the catalog checks still clean.

The trash lives inside the Home Directory in a hidden folder, ".marrowdex-trash". Each deletion goes into a subfolder named by its id, so a deleted catalog "Physics" ends up at .marrowdex-trash/<id>/Physics. MoveHomeOperation relocates the knowledge base, but it probably handles only the catalog tree and the settings, and leaves the trash folder and its journal references tied to the old path. That would explain why restore breaks after a move. I need to check how MoveHomeOperation enumerates what to move. It may skip dot-folders or walk only the catalog nodes. The trash directory has to go with the rest, and anything in the store that records trash locations must stay valid relative to the new home.

The cleaner approach is to treat the trash as part of the home and move it the same way the rest of the home moves. The other choice is to leave it behind and fix up paths at restore time. That would split the knowledge base across two places, and an interrupted move would then be harder to recover. Crash recovery for the move should probably cover the trash folder too, and that still needs a look.

The test deletes Physics with its book.pdf to the trash, moves the home to a new directory, and reloads settings the way the window does. It then checks three things: the old trash path no longer exists, the file sits under moved/.marrowdex-trash/<id>/Physics/book.pdf with its bytes unchanged, and RestoreFromTrashOperation against the new home puts it back at moved/Physics/book.pdf. Findings() must come back empty afterwards.